The per-map battle tests for maps 3, 6 and 8 each build their battle by hand. They add message ranges, place units and objects, set expected traces and stub attacks, all of which repeats the shared map stage descriptions. I want these tests to start from the shared descriptions instead. For that, the shared builder must accept full event-harness options and not just the rig settings. Tests also need a simple way to find a unit's stage entry by side and character. The map 1 and map 22 descriptions are missing a few messages their events use.

Today `MakeMapHarness` takes a `BattleRig::Options`. It builds an `EventHarness::Options` itself, setting only the rig and the stage number. Then it dresses the install from the `MapStage`, expects the "UID:" trace and the stage's own expected traces, and stubs attacks for each kind in `stub_kinds`. That fits the chain harness, but a single-map test that wants other harness options cannot use it. So the map 3, 6 and 8 tests reconstruct the whole stage by hand, with their own message ranges, unit coordinates and stub lists. That copy drifts from the shared description, which is the thing it should be checking against.

I'll change the builder to take `EventHarness::Options` by value and still overwrite `options.stage` from the `MapStage`. The stage number must come from the description, so a caller can't set it inconsistently. I could keep the rig parameter and add an overload, but the options already carry the rig. One signature is simpler, and the chain builder only needs to wrap its rig in options before the call. The map tests call it with just the setup and the stage, so the header probably needs a default for the options. That still needs a check.

I'm also moving the dressing, trace expectations and attack stubs into a function that works on an existing harness. `MakeMapHarness` becomes construction plus that call. Tests or the chain code can then lay a stage onto a harness they built some other way, and the order stays the same: dress first, then expected traces, then stubs.

Tests need the entry indices of particular units: heroines, soldiers, the commander or boss. Before, they got them from their own `AddUnit` calls. Now the units come from the description, so I'll add a lookup that scans `header.num_unit` entries of the install's stage and returns the first one matching side and character, or -1. It skips entries whose class has category 3. Those are probably the event objects, which also sit in the unit table and could otherwise match a side/character pair. With duplicates the first entry wins. A -1 result tells the test the description lacks the unit, and the test should fail on it instead of indexing with it.

Tests can edit the copied `MapStage` before building: erase a kind from `stub_kinds`, replace it, or drop party units and objects. The description is a value, so these edits stay local. Map 1 gains messages 20005 and 60030 as three-line choices: the offer of the demonstration and heroine 1's question. Map 22 gains 3027 among its single messages. The events for these maps probably read them, and without them the dressed tables would fall short.

What the tests should pin down is that the rewritten map 3, 6 and 8 battles behave as before. The lookup should find every heroine, soldier and leader the tests name, with no -1 slipping through. The chain harness should still build with only its rig settings.